Several sources, this SH1106 display driver among them, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and hand-aligned tables and comments follow their own layout. Any later edit then pulls unrelated whitespace churn into the diff, and a format check cannot pass cleanly. The sources should be brought exactly to the formatter's output, with no change in behaviour. The command bytes sent to the panel, their order, and all error messages must stay as they are.

In this driver, `comAndContrast` has one return for the 128x64 and 64x48 panels, and `newDevice` has the check for a missing height. Both sit on a single line that runs past the column limit. In `Device::Configure`, the `head` and `tail` byte arrays are laid out by hand, one panel command per line with its argument bytes. That grouping reads well, but it is not what the formatter produces. Several of the other sources also have the opposite problem: statements and initializers are wrapped even though they fit. There is also a pair of includes out of order, and some trailing comments are padded to a wide column.

The cause is only that these files were never run through the formatter with the project's current settings. The fix is to apply the formatter to each file as it stands and accept its output. I will not hand-adjust anything.

The layout of the two byte tables gives me pause. The code itself suggests one alternative: fence the tables so the formatter leaves them alone, and keep one command per line. I am choosing not to do that. The goal is for the files to match the formatter's output with no exceptions, so that a format check has nothing to flag and future edits stay mechanical. The formatter will pack the bytes into aligned columns. That loses the visual pairing of each command with its argument, but the sequence itself does not change. The `// reversed` comment after `SEGREMAP | 0x01` still anchors that entry and `COMSCANDEC` on lines of their own, so the meaning of the odd remap value stays documented. The conditional bytes remain inline where they were: the `ext` choices for charge pump and precharge, and `h - 1` for the multiplex ratio.

The edge cases to watch are places where reflowing could change meaning rather than layout. One is a trailing comma dropped from or added to an initializer. Another is a macro such as the TOML `TEXT` field helper being broken across lines; its continuation backslashes must stay intact so it still expands to the same `Decoder::Field`. A third is the include reorder of `<cstdio>` and `<cstdlib>`, which is harmless since neither depends on the other. String literals must not be split or merged, so every error text passed to `base::Errorf` and `fmt::format` stays byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing tests should still pass, though. The ones that matter most pin the exact byte stream `Configure` sends for each supported size and VCC mode, and the wording of the size and pin errors from `newDevice`, `ParseSize` and the SPI setup. If those are not covered, a byte-sequence check for `Configure` is worth adding, because a misplaced byte in the packed arrays would be easy to miss by eye.